When a process is killed partway through an atomic file write, its hidden temporary stays in the folder for good. For the token file, that temporary holds a full copy of the tokens, and it survives even after the tokens are cleared. Leftover temporaries should be cleaned up without disturbing a write that is still running, and clearing a file should remove its temporaries as well.

Today `writeFileAtomically` writes to a temporary named dot, target filename, ".tmp-", the writer's pid, a dash and a random number. It removes that temporary only on a failure it catches. A kill leaves the temporary behind, and nothing ever removes it. The name already carries the writer's pid, so I can tell stale temporaries from live ones. If kill(pid, 0) fails with ESRCH, the writer has ended. The pid could have been reused, so I also treat anything older than a fixed age (`kStaleTemporaryAge`, ten minutes) as stale, because no write lasts that long. The parser has to be strict: a leading dot, the marker, two decimal fields, and a nonzero pid that fits pid_t. Only regular files count, and links are never followed. Any other name must be left alone, and a missing folder must not throw.

I want two entry points. A lenient folder sweep suits load paths, and a removal of every temporary for one file suits callers that hold the file's lock or delete the file itself. Those callers should get a FileSystemError when a removal fails. The token store then calls the sweep in load and the per-file removal in clear. The tests should cover these cases: an ended writer's temporary is removed, a fresh one from a live writer stays, an old one from a live writer is removed, odd names and links are untouched, and a per-file removal spares other files' temporaries.